The full-image and text-printing tests are loose and repetitive. The border check probes only two pixels, so a border drawn at the wrong width or with the wrong corner shape would still pass. The check that text appears "nowhere else" covers only two strips of the picture. Switching texts off is checked only inside the text's own box. The one-pixel image sits apart from the other size cases, and the pixel counting is written out by hand in several places. The tests should pin down exact border geometry and cover the whole picture, in a shorter and more uniform form.

Today the file has a helper, `changed`, that counts pixels in a box differing from a background colour. `PrintTexts.LowerSlotsLieOnTopAndEmptySlotsDrawNothing` does not use it; it counts red and blue pixels with its own nested loop. `RefusesImpossibleSizes` runs the null-image cases in a loop, then builds a separate 1×1 case afterwards. `num::rgb(255, 255, 255)` is written out again and again. The style check in `StylesAndSizesChangeTheFont` uses four separate assertions for the styled font, and it checks only `bold()` on the plain font.

The weak part is the border test. It reads (100, 2) as blue and (100, 4) as white, which shows little more than that some blue lies near the top. A border of the wrong thickness at the ends, or with square rather than slanted corners, would still pass. I want to count every blue pixel in the top four rows and compare the total to the exact figure. Line y of the top border spans x = y+1 to 199−y, so the rows hold 199, 197, 195 and 193 pixels. That sum pins both the width and the diagonal ends. The "nowhere else" check has a similar gap. It looks only at the left strip (0, 5, 9, 70) and the band (0, 5, 200, 14), so ink to the right of or below the text box goes unnoticed. I want to take the non-white count of everything below the border, from row 4 down, subtract the count inside the text box, and expect zero. With `printTexts` false, the whole region below the border should be white, not just the text box.

To make all of this short, I'll turn `changed` into a general `count(img, box, colour, other = false)`. It counts pixels equal to the colour, or, with `other`, pixels different from it. The comparison is `(pixel == colour) != other`. That one helper covers the "changed from white" counts and the "exactly red/blue" counts, so the hand loop in the slot test goes away. I'll also add a file-local `kWhite` for the repeated white. Keeping two helpers would be the obvious alternative, but they would be near-duplicates. A flag with a default reads cleanly at each call site.

I'll fold the 1×1 size into the loop of impossible sizes. The expectation becomes `isNull() == (w != 1)`, and the single pixel must carry the plain colour when the size is 1. Edge cases stay covered: zero, negative, one past the 16384 limit on each axis, and the smallest valid size.

In the slot test I'll drop the empty slot 6. As written it can hardly fail. The test only counts red and blue, so anything slot 6 drew in another colour would never show up. The name then loses "AndEmptySlotsDrawNothing". If empty slots need a guarantee, it wants its own test with a fresh image and a whole-image count, and I'll check whether one exists elsewhere before relying on that. I'll also set left and top together to 5. In the font test, the plain font should be free of all four styles and the styled font should have all four, each as one combined expectation. A failure then says less about which style broke, which I accept for brevity.

What the tests should pin down is now exact. There are 784 blue pixels in the top four rows. Below row 4 there is no ink outside (10, 20, 120, 40), more than 50 changed pixels inside it, and a wholly white region when texts are off. In the slot test, more than 200 red pixels and zero blue ones show that slot 0 covers slot 3. The shared test support is being tidied alongside, but these tests don't depend on it.